Today a strategy can only reach tolbu-sim over real sockets, which means a separate sim process and a network hop. I want the sim to run inside the strategy's own program. Its streaming side should then serve that in-process connection exactly as it serves a WebSocket one, so runs and backtests behave the same.

The streaming Hub only takes sockets right now. accept takes a tcp_stream whose upgrade request has already been read and hands it to start_plain_session, and listen binds a port. The SDK is gaining an in-process transport with a server end, tolbu_sdk::platform::inproc::MessageEnd, so the Hub needs a way to take one of those and run the same session over it. I'll add accept_inproc, which takes a shared_ptr to the end. In this header a forward declaration of MessageEnd is enough, so the streaming header doesn't have to pull in the inproc header.

In the implementation, accept_inproc returns early when state_->closed is set. Dropping the end then aborts the connection, and that is the closed-hub case to test. The session logic itself goes in start_inproc_session next to start_plain_session, so subscriptions and publishing probably stay shared. A test should check that a client over the in-process end gets the same messages a WebSocket client gets, and that a closed hub aborts the connection.